Converting a big JPEG to JPEG with the source's coding carried over does not go row by row. Because it reuses the coding, the converter falls back to loading the whole picture. For a large image that means holding every pixel in memory just to copy bytes that are already coded. A JPEG-to-JPEG conversion that carries the coding should work from the row reader and stay in little memory, like the other row-by-row conversions.

Right now JPEGTakesRows refuses whenever params.SOURCE_CODING is set, because carried coding copies the source's own data rather than coding rows. The converter's ConvertRows also bails out whenever TargetReusesCoding is true. So a carried JPEG always goes through JPEGFrameWrite with a full bitmap. The only thing JpegCarriedCoding actually uses from that bitmap is its emptiness and its width and height. So I change it to take the shown width and height. JPEGFrameWrite keeps its empty check in front of the call. JPEGWriteRows can then try the carried coding first, using the row source's dimensions, and write those bytes without ever reading a row. If the source cannot be carried, it falls back to the marker updates and row coding, so the file comes out the same as the whole-picture path.

JPEGTakesRows then ignores params. ConvertRows lets a JPEG target through even when coding is reused. Other writers that carry coding, such as the JXL one in WriteSourceCoding, still need the whole picture, so they keep the old refusal. That caller now passes the bitmap's width and height. The dimension guard of below 1 replaces IsEmpty inside JpegCarriedCoding. A test should convert the big JPEG to jpg and check that it stays row by row in little memory with the expected size.